Some MIDI output devices load an instrument's sound only when it is first used, so the first note of the chosen instrument, or of the error tone after a wrong answer, can come late or be lost. Both sounds should be ready before they are first needed.

Today the output device is opened in OpenMidiOutput and nothing more is sent until a note plays. The instrument reaches the device only through programChange when the student picks one in MIDIInstr1Click. The error tone's program, 113, is a constant private to the answer-checking code, which sends programChange(ErrorToneProgram) right before noteOn in answeredWrong. A device that loads sounds lazily therefore gets its first request for each program at the moment the note is due. I plan to name both programs to the output in advance through PreparePrograms on channel 0. That means the output choice has to know the error tone, so the constant moves into OutputChoice as a public static constexpr and AnswerCheck refers to OutputChoice::ErrorToneProgram.

Preparing has to happen at two points: after OpenDevice, and whenever the instrument changes. In MIDIInstr1Click I call it after state.Instrument is set and before programChange, so the new sound is named along with the error tone. A small prepareSounds helper keeps those two calls the same. I still need to look at how PreparePrograms behaves when the device failed to open or is the default (-1). A test should check that opening the output, and each change of instrument, asks to prepare exactly the current instrument and 113. It should also check that a wrong answer still switches to 113 before sounding note 81.